When the background changes, a main frame pays for two full-canvas passes. It first builds the base layer from the background and the header, right-column and footer layers, then copies that base onto the canvas. Most full frames happen while the background worker is busy. In those frames the base is often never read before the next background arrives, so the extra pass is wasted time. Full frames should do only the work needed to get correct pixels on screen. Partial frames must still restore and recompose from an up-to-date base, with no visual difference.

Today `render_main_frame` calls `compose_whole_base` whenever `background_fresh` is set. That copies the background into `frame.base` and blends the three element layers. Then, if the frame is full (a fresh background or `force_full_redraw`), it copies the whole base onto the canvas under `FrameStage::Copy`. A fresh background therefore costs a full copy into base, the blends, and another full copy into the canvas. The base is only read later by partial frames, through `recompose_flagged_bands` and `restore_animated_areas`. If the background changes again before any partial frame, the work on the base was thrown away.

I'd split the blending into a helper that takes a target pixmap. A full frame then copies the background straight into the canvas and blends onto it, timing Copy and Compose separately so the stage numbers stay meaningful. It does not touch base at all and only marks it stale. One alternative is to keep building base eagerly and just skip the canvas copy, but the canvas still has to be filled, so that saves nothing. Another is to build base and then blit it, which is the current cost. Building base lazily is the option that actually removes a pass.

The edge cases are about who reads base. A partial frame must make base current before `recompose_flagged_bands`, because a band is cut from the base's other pixels. It must also do so before `restore_animated_areas`. So `ensure_base` runs first in the non-full branch, and there it copies and blends only if `base_stale` is set. A full frame forced by `force_full_redraw` without a fresh background now also composes from the background rather than from base. That should give the same pixels, provided the element layers are current. A forced full frame now marks base stale even when nothing changed, which costs one extra base build on the next partial frame. I accept that. The flag must start true in `FrameLayers`, and `fit_frame_layers_to_scale` must set it whenever it reallocates base, since a new pixmap holds nothing.

A test should render a full frame followed by a partial frame. The canvas should match what the old eager path produced, and base should be rebuilt exactly once. Resizing the scale should force a rebuild before the next partial frame reads base.